The options window shows no artwork today. The picture area at the top left is empty, the three list buttons keep the desktop's light grey, and with some installed fonts the "save" label runs past the right edge of the window. The window should show its standard background picture across the whole area. The buttons should match the dark artwork, and the label should stay inside the window while keeping its full text width where it fits.

In the TOptionForm constructor, ImageMainOption gets its 179×247 geometry and scaled contents but never a pixmap, so nothing fills it. LabelSaveRegCheck is moved to (34, 168) and simply adjustSize'd. With a wide font its right edge can pass the window's edge. I'll load StandardLook::OptionsBackground through platform::loadPicture into the image. For the label I'll size it to its text first. If it ends past a margin a few pixels inside the window, I'll set the font's stretch in proportion to the share of its width that fits, with a floor of 75 so it never gets unreadable, and adjust again. Eliding or wrapping would lose text or height. Stretch keeps the caption whole. The list buttons get a dark palette in the existing loop next to fitCaption. ButtonSkin keeps black text, and it needs an explicit grey Button colour as well, because it was only relying on the default.

The test should show that the image is non-null, 179×247, and pixel-equal in RGB32 to the loaded picture. It should also show that the label's right edge is at most width()−1, and that when the text fits its width still covers the font metrics' horizontal advance of the text.